When the hard-probe graphic is given a parent object whose transform is not the identity, the probe may not appear where the arm reports it. The devices deliver world points, but the object's scene node draws in the object's own frame, so the probe risks being placed a second time by the object's placement, and shifting again whenever the object moves. The probe should stand exactly at the reported point and shaft regardless of the parent's placement or later moves. Detaching should still leave the object's own drawing untouched.

The probe gfx test fixture already covers attaching, re-parenting and detaching: `setParentObject` picks the object, `attach` hangs a fresh probe node in `nodeOf(object)`, and `detach` takes it back from wherever it hung. Those tests check only where the node sits in the tree, not where it ends up being drawn. Nothing pins down what happens when the parent has a real transform, and that is where I expect trouble. The positions from `onMoved` and `onPointSampled` are world coordinates, yet anything under the object's node inherits the object's placement.

So I want a test that stands the object somewhere awkward: a shift plus a turn of 0.35 about the normalized (1,1,1) axis. A skew axis together with a translation catches a missing inverse as well as a wrong multiplication order, where a pure shift or a turn about a principal axis might hide one. I also hang a separate "object drawing" group in the object's node first. That way I can check that the probe is inserted as the front child and that `detach` leaves exactly that drawing behind. To read where the probe really lands I need the composed transform from the scene root down to the probe node. The `drawnTransform` helper in `support/drawn_transform.h` does that, and `queryPart<HostNode>` lets me check which child holds `probeNode()`.

The checks compare `transformPoint(drawn, probe().position())` with the delivered point and `transformVector(drawn, probe().direction())` with the expected shaft, both within 1e-12. The shaft is expected to point opposite the delivered direction ({0,0,-1} gives {0,0,1}, and `axis` gives `-axis`), so I follow that convention rather than the raw direction. I exercise both feeds: the single-shot receiver's `onMoved` and the continuous receiver's `onPointSampled` with a skew direction. This ensures both paths go through the same placement.

The awkward case is the object moving after attach. Correcting the placement once at attach time is not enough, so after a sample I call `setTransform` with a turn about Y. The probe must still be drawn at the last world point with the same shaft, even though no new sample arrives. If the production code does not already do this, the gfx has to cancel the parent's current transform and follow its changes. The test does not need to know how. I considered having the probe skip the object's node and hang at the scene root, which avoids any compensation. But the existing tests deliberately check that the probe lives in the parent object's node, so I keep that placement and test the drawn result instead.

The header for `queryPart` and the drawn-transform support must be included. The same helper probably serves other test files too, so it belongs in the shared support folder.